When only a few keys light up or fade ("live keys"), the whole skin picture under a container is redrawn and blended at every step of the light. This costs far more work than the small changed areas need, and animations can stutter. Each step should only repaint the areas that actually changed.

Right now `CContainerUI::paintEvent` ignores the event's region, and `PaintSkinImage` draws the whole scaled pixmap at `rect.topLeft()`. Qt may clip the result, but it still treats the draw as one large copy and spreads it over threads. Under live keys, each light step repaints only a few small key areas, yet this large copy and blend runs every time. First I make the container set its clip to `event->region()`, so the painter knows what is really dirty.

Then, in the scaled-pixmap branch, I intersect the painter's clip region with `rect` (or use `rect` alone when there is no clip). I draw each rectangle of that region from the matching source piece, offset from `rect.topLeft()` and multiplied by the device pixel ratio, so the source coordinates stay correct on HiDPI. I leave the `qDrawBorderPixmap` branch as it is. If the region is empty, nothing is drawn. A test should check that the pieces reproduce the full image at ratios 1 and 2, including when `rect` is not at the origin.